The business window hands its fee rule a mix of floating-point yuan amounts and raw setting strings such as "1"/"0" or "15". That leaves money open to rounding drift, forces every reader to parse settings again, and makes the tests compare fees with approximate double equality. Fees and charges (maintenance, suspension, relocation, construction, pending balance) should reach the rule as exact whole-fen amounts. On/off settings should arrive as real flags. Typed fields should keep their text as entered. The window's payment tests need to check these exact values.

Today `GatherYingJiao()` fills the rule's input with doubles for `sngWeiHuFei`, `sngBaoTingFei`, `sngQianYiFei`, `sngJianSheFei`, `sngOldJianSheFei` and the optional `zanGuaFei`. It copies `cekMonth` and `txtCalcdate` in as the strings stored in the system table, and `suspendedMonthlyFee` and `txtDSxuantong` as bare QStrings. The window also has a `JianSheFei()` accessor that returns a float. The tests follow that shape, so they use `EXPECT_DOUBLE_EQ` and literals like 25.0 and 80.0f, and they compare settings against "1" and "0". Anything that adds these amounts is doing float arithmetic on money. The flags are strings that each caller has to interpret again.

I want amounts in integer fen from the moment they are read. Equality then becomes exact, and a level's maintenance fee of 25 yuan simply becomes 2500. The level table still lists yuan as doubles, so the expected values are best converted with the same `business::ToFen` the production code uses. That way a fractional fee cannot round one way in the test and another in the window. `cekMonth` becomes a bool, which the tests check with `EXPECT_TRUE` and `EXPECT_FALSE`. Settings that are really typed numbers, such as `txtCalcdate`, the suspended monthly fee and the terminal count, keep their original text in a `.text` member. The suspended fee has to tell an empty entry apart from a value like "12.5", and the text form keeps that difference. The terminal-count member now seems to be called `enabled`. Its text is what the test reads back after retyping "2", and I need to check that the rule still gets the parsed count from it.

The construction fee moves off the float accessor and onto the window's value state, read through `Values().construction`. The charge number and end date move there too, as the flow tests show. A smaller option would be to keep `JianSheFei()` and change its return type. But the other tests already read `chargeNumber` and `dateEnd` through `Values()`, and one place for the window's working numbers is easier to follow than a scatter of accessors.

There are edge cases to keep. The pending balance can be negative, and the loaded record's -30 yuan must come through as -3000 fen. `sngOldJianSheFei` stays 0 outside the relocation tab. In the test, the area "城西" produces 8000 fen (80 yuan) and "城" produces 0. Choosing "高级" still has to change `lblYWjifeiSUM`, and the label for 其它终端 still has to read 24 after two enabled terminals. Those display strings must not change. Only the underlying types do.

This has to move together with other code. The sibling tests switch `GatherValues()` and `YeWuValues` to `Gather()` and `Session`, with nested names such as `entry.serial` and `result.totalText`. The settings-dialog test reads `suspendedMonthlyFee.text`. The flow tests set the charge number through a probe, which means the value state is no longer a public field. The rule, the document builders and the bench helper all probably need the same treatment.

The tests in this file should pin down three things. Each level's three fees must equal `ToFen` of its table value, along with the raw suspended-fee text. `cekMonth` and `txtCalcdate` must follow the system settings as a flag and as text. The loaded record's stored end date, pending balance and construction fees must arrive in fen with exact comparison.